The UART's empty-poll hook only says that a read found no byte. It does not say how long the code has been polling for input. Whoever runs the board wants to know how many empty reads have happened in a row since the last byte sent or received, so it can decide when to let time pass or give up. There is also no way today to pull bytes that are waiting on the line into the receiver FIFO while nothing reads the UART.

Right now `lineStatus()` and the RBR read call `emptyPollHook_()` with no argument whenever `fillReceiver()` comes back empty and a hook is set. That means each caller has to count calls itself, and it can't tell when a run of polling ends because a byte moved. I'll keep the count in the UART as `emptyPolls_` and pass it to the hook, which becomes `std::function<void(unsigned)>`. A small private `emptyPoll()` will do the increment and the call, replacing the two copies of that code. The counter goes back to zero in three places: when a byte is read from the receiver, on `send()` (which also covers loopback), and in `powerUp()`. Counting happens even when no hook is set.

Separately, I'll add a public `takeFromLine()`. It pulls from `line_.receive` until the FIFO reaches `FIFO_DEPTH`, sets `endOfInput_` on a negative return, and stops when nothing is left. It does nothing in loopback. Existing callers of the hook need a look, since they probably pass a lambda with no arguments. The test should check that the count reaches 2 after two empty reads, and that sending a byte brings the next empty poll back to 1.